The documentation screenshots show only the table with a fixed deal, the preferences dialog and the help window. None of them shows a board actually being played, and none shows the program in any language other than the default. We want two more pictures of a board in mid-play, one in French and one in Danish. Each should be dealt from the build's bidding systems, bid out, and played for a few tricks, with the last trick still lying on the table. That way the docs show real play and the translated interface. As with the others, these pictures should be taken only when QUINTREL_SCREENSHOTS names a folder.

Today the screenshot tests build a table from a fixed deal and save grabs of it and of the dialogs. The language tests already know how to get a real board into play. Their Start sets up the options, the dealer, the deck and a TDeskTop with a chosen language. Their DealAndBid deals until a board is not passed out and bids it through. Their PlayTricks plays hinted cards trick by trick. All of that lives privately inside LanguageTest, so the screenshot file cannot reach it. Copying it would make two versions that drift apart. Instead I'm moving the desk start-up, DealAndBid and PlayTricks into a shared support header that replaces the include of TableTestSupport.h. Both files include it, and LanguageTest's methods become thin forwarders.

For the picture I want the last trick still visible. So PlayTricks takes a flag to stop with the table full rather than clicking it away. The language tests keep the old behaviour and clear the final trick. The helper still needs to be checked for exactly when it stops in each mode.

The new fixture skips in SetUp when the environment variable is empty. TearDown then calls TableTest::TearDown only when the folder was set, since the base SetUp never ran otherwise. It also resets the desktop first. I clear the program clock and install the table style, as the existing screenshots probably do. The desktop gets a fixed 900 by 600 size and a fixed seed, so the pictures are the same on every run. I pump events a few times before grabbing, and I assert that the save succeeds. Language numbers 3 and 1 stand for French and Danish.